The test witness window can only show the backdrop picture or solid blue, and it only reports clicks and activation changes. Tests cannot check whether keystrokes reach a window that behaves like a slideshow taking the keyboard. That window and reports of the characters it receives are wanted.

Today Witness starts a helper process and passes it the look as a word, either "blue" or "backdrop", plus whether to stay on top. The helper shows WitnessWindow and reports mouse presses and "active"/"inactive" lines, which the test reads through Lines and WaitForLine. Nothing reports keyboard input, so a test cannot tell whether typing reaches a slideshow-like window. I add a third Look, Slide, which shows the backdrop but stands for a window that takes the keyboard. It goes over the command line as "slide" and is parsed back on the other side next to "blue", with everything else still falling back to Backdrop.

In WitnessWindow a keyPressEvent reports "key " plus the event text, and only when that text is non-empty. That keeps modifier and other non-character keys from producing empty "key" lines. The header comment on Lines gets this new line format. Whether Slide itself changes focus or window flags in WitnessWindow still needs a look. A test should type a character into a Slide witness and wait for "key a".